An HTML element whose content is nested text-bearing nodes cannot show that content as its own text. Its children stay as separate widgets. Authors want a style option, "inherit-text", that makes such an element take its children's text content as its own text and drop the child widgets. A leading "{{ }}" expression should still reach the script binding so that the text stays reactive.

Today this file handles only the white-space mode and the natural text size. Nothing lets an element fold its HTML children's text into its own text. I'll add a private member on UIWidget and have a Base style key, "inherit-text", call it when the widget is on HTML and the key parses true. The member needs m_htmlNode and returns early without it. The simple path is to set the text to m_htmlNode->getTextContent() and then destroyChildren(). If the first child is a Text node marked isExpression, the text is bound, so before that I hand it to the script through callLuaField("__applyOrBindHtmlAttribute", "*text", ...). That call gets the document's module name, looked up through htmlDocumentLink().findDocumentModule, and the node's toHtml().

The hook is the risky part. Lua may load or destroy documents, or destroy this widget. So I keep a strong self reference for the whole call, copy the module name before calling, and check m_htmlNode again afterwards, because destruction drops the node. A test should pin down three things: plain nested text becomes the widget's text and the children are gone; a leading expression triggers the binding call; and a hook that destroys the widget does not crash.